The runner tests prove that stop and short sleeps return quickly by timing them against wall-clock limits, such as under 500 ms or under 10 s for a 30 s sleep. These limits make the tests flaky on loaded machines, and they leave room for a sleep that ignores stop. The tests should pass or fail on behaviour alone, with no timing thresholds.

Today each runner test reads the time with a small helper, msSince, and checks an upper bound. A stopped runner's sleepFor(10) must finish in under 500 ms. Non-positive sleeps must finish in under 500 ms. A sleepFor(30) that another thread stops after 100 ms must finish in under 10 s. These bounds are guesses about machine speed. A slow CI box can break them even when the code is correct. And if stop were ignored, the 30 s sleep would still have to run its full length before anything failed, so the bound proves little.

I'd rather let the test's own time limit be the judge. The stop tests will ask sleepFor for far more than any test may run: a constant of six hours in seconds, named to say exactly that. If the stop is honoured, the call returns. If it is ignored, the test hangs until the runner kills it, and that is a clear failure with no threshold to tune. The non-positive sleeps keep their 0 and −1 calls, and their timing check goes. A sleep there would be 0 or 1 second, which is too short to fail, so that test now mainly guards against a hang. The msSince helper loses its last users in this file, so I'll remove it. The cross-thread test still sleeps 100 ms first so that the stop most likely arrives during the sleep. The same idea should apply across the suite to other threshold checks that only asserted "returns promptly".